Analysers pass bare integers as their RAW type ids: 68 for ZIP, 34 for LZH, and so on. The header that sets the conventions for analysers shows this too. The factory joins a class only if its header happens to exist, so a class that is missing or renamed quietly drops out rather than breaking the build. I want named type ids for every format, and a single class list that must be complete. A mistake there should fail loudly, not silently shrink the set of formats we carve.

Today the conventions header tells authors to write constructors like FileZIPAnalyser() : IRawFileAnalyser(68, RawSignature::ZIP). It also describes a factory that includes raw/<ClassName>.h only when __has_include finds it, and reports absent classes through MissingRawAnalyserClasses(). That made sense while classes were still being written. Now it hides mistakes: if a header is renamed, the class simply vanishes from BuildAllRawAnalysers and from its type rows. The literal ids are a second hazard. A typo like 60 for 59 compiles fine and is easy to miss.

I'm moving the ids to named constants in core/filetypes/RawTypeIds.h (RawType::kZIP and the others) and including that header here, so every analyser that includes this base gets the names. The factory side becomes one macro list, SALVIX_RAW_ANALYSER_CLASSES in raw/RawAnalyserFactory.h, kept in default list order. The .cpp includes each named header unconditionally, so a missing or renamed class breaks compilation. The kTypeRows table keeps one row per fixed type id. I considered keeping __has_include and adding a test instead, but a build error is stricter and easier to find. Since this header documents the rules, its example constructor and factory paragraph have to change with the code.

Every analyser constructor needs to switch to RawType constants. The list test replaces the "missing classes" printout. It should check that CreateRawAnalyserOfClass returns a non-null object for every class, that the object's demangled class name matches the listed name, and that its type and signature are the expected ones. That catches a row that points at a neighbour's class. The own-type table should use RawType names too; HTM appears twice, and the custom analyser keeps -1.